A club that records games on some evenings and sets on others loses a standing every time "Reken" is pressed. Ranking a sets match wipes the games totals of every earlier match, and ranking the next games match wipes the sets totals. The match window also always labels and shows games, even for a sets evening. Both running standings should survive whichever kind of match is ranked. Each evening's column should show what that evening kept, and the totals and places should be of the open match's kind.

Right now RankMatch keeps a single running sum per member. In mode InputSets it adds Sets into TotalSets and sets TotalGames to 0 on every match from 1 to n. In the other mode it does the reverse. So for a mixed season, ranking a sets evening zeroes the games totals of all the games evenings before it. I want the loop to sum Games into TotalGames and Sets into TotalSets in both modes. A games match holds no sets and a sets match holds no games, so each sum stays that standing's own. Mode then only decides which place is computed for match n: GamesPlace from TotalGames, or SetsPlace from TotalSets. Places of earlier matches stay as they are. I am not adding a separate "which kind was this match" check inside the loop, because the zero fields already carry that information. The header comment must stop saying the other total becomes 0.

The match window needs changes too. Column titles, cells and totals should follow each match's header.InputMode. takeRow should write Sets, TotalSets and SetsPlace for a sets match. The existing form test that expected games totals cleared to zero gets renamed and now expects the running games sums.

The test should run four matches with modes games, games, sets, games and rank each one in turn. After each step, every match up to n must carry both cumulative sums. The last games match should place 15 over 14, and the sets match should keep its SetsPlace.